Every track made while the start box stays selected, whether by a split, a paste as new or a handed-over recording, lands on exactly the same spot. The newest box hides the ones before it, so the user cannot see or reach them. Each such track should get a free place of its own beside the selected box.

Today `place` in the split planner derives the new box only from the selected box. It goes 500 right and 800 down, or the other way where the work area ends, and is clamped at zero. It never looks at boxes already on the surface. So a second or third run from the same selected start box computes the same centre and stacks the new track on the earlier one. I want the planner to know every taken centre: the start box, the project's tracks (less the given one, when one is handed over) and the pieces already planned in this run. It takes the usual step from the selected box and then moves on to a free spot. Each placed centre is recorded, so later pieces in the same plan also avoid one another. That placement logic is worth sharing, because restoring a deleted track on undo has the same trouble.

The test pins this down with three runs. Before the second and third, `host->selected` is reset to 0 (the start box). The third run is a paste: it has a given, complete track. The expected centres step on by 500 and 800 each time. They should be compared as `QPoint`s, so that a failure shows both coordinates together. The existing cornered-box test must still pass, so the step near the edges stays unchanged.